Building the test helper under ThreadSanitizer breaks. Its replacement global operator new and operator delete collide with the allocator that the sanitizer runtime supplies. The helper should build and run under TSan and be able to report that allocation gauging is unavailable there, so that tests relying on it can tell.

Right now the file defines global replacements for operator new and both forms of operator delete, the sized one included. The new checks each request against refusedAbove, which refuseAllocationsAbove sets, and the deletes free through std::free. ThreadSanitizer's runtime provides its own operator new, and that one may not be replaced, so a TSan build breaks on these definitions.

I will detect TSan at compile time. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and that test has to sit inside an #elif defined(__has_feature) so that compilers without the macro still parse it. When TSan is present I set a local macro and leave out the whole group of new/delete definitions. The deletes must be dropped along with new, because otherwise they would free memory that the sanitizer allocated. Excluding these by preprocessor is simpler than trying to wrap or delegate to the runtime's allocator. Everything else in the file probably stays as it is.

The comment promises that allocationsGauged() reports this case, so that function still needs a look. It should return false exactly when the macro is set, and it may need to be added or adjusted in its declaring header. Tests that call refuseAllocationsAbove should check it first and skip when it is false. A test should pin down that allocationsGauged() is true in a normal build, where a refused oversize allocation still fails, and false under TSan.